Parts drawn in a different length unit from their assembly come out at the wrong size. The reader already converts each part's mesh to millimetres of the top model, yet the component matrix keeps a scale in its rotation block: 1/25.4 for an inch part in a millimetre assembly, 25.4 for a millimetre part in an inch assembly. The scale is applied twice, so an inch bolt in a millimetre gearbox shrinks. Every component's matrix should be a rigid placement, rotation plus a translation in top-model millimetres, whatever the part's unit. Mixed-unit assemblies must render at true size.

Today each part's mesh is scaled into millimetres of the top model: a part unit of one inch yields a mesh coordinate of 25.4. The component matrix, though, passes through the scale the host matrix carries in its rotation block. The unit test records this in the blockScale column: 1/25.4 for an inch part in a millimetre assembly, 25.4 for a millimetre part in an inch assembly. The sample-gearbox test does the same, where the inch BOLT placements hold k = 1/25.4 in the rotation block. Combined with a mesh that is already in millimetres, that factor makes the bolt 25.4 times too small.

The cause is that the host file encodes the ratio of the part's unit to the assembly's inside the rotation block. Once the mesh has been converted, that ratio is redundant. The placement code probably needs to divide it out using the root's unit factor and the part's own. What remains is the scene's rotation, and the translation scaled only by the assembly's factor. I prefer this to leaving meshes in part units and keeping the scaled block. A rigid matrix with meshes in one unit is what downstream consumers can rely on, and it keeps instancing of a shared part uniform.

Edge cases matter. The fallback rows, a unit outside the table and a part without a unit, should still give an identity-scaled block and an unscaled translation. I also want a pair where neither unit is millimetres, so the code cannot pass by special-casing millimetres. A centimetre part in an inch assembly should give a mesh coordinate of 10 and translations times 25.4, with a pure rotation.

In the tests, blockScale disappears from UnitCase. The expected matrix becomes the quarter turn with unit entries and translations 2, 3, 4 times the assembly factor. In the gearbox test, placed loses its k argument, and every BOLT placement, including the rotated one at (35, 5, 10), becomes rigid. The tests should pin down both the mesh extent and all sixteen matrix entries.